The map view only hears about whole-report replacement, report changes and single-region edits. It does not follow selection changes, alliance changes or requests to centre on a region. The result is stale colouring and stale selection marks. Centring on a region also has to be wired up by hand from several windows (unit commands, messages, changes, order commands). The map should follow all of these document changes through one binding.

Right now the map-view interface offers Rebuild, ShowActiveLayer, RedrawRegion, ForgetRegions and the scroll/current-region accessors. The binding code reacts to the reportReplaced, reportChanged and regionEdited signals. Each window that wants the map centred connects its own centreRequested to TMapView::CentreOn, sometimes through a dynamic_cast. The document now emits a single changed signal carrying a DocumentChange kind, plus a centreRequested signal. So the view contract needs three more operations. Redraw handles a selection change with no single region. AlliancesChanged re-does the political colouring. CentreOn joins the interface so the binding can call it without knowing the concrete map class.

Every implementer of the interface must grow these methods. That means the real map slot forwarding to TMapView, the test fake, and the stub in this header. For the stub, I make CentreOn set the current region so tests can observe it, and leave Redraw and AlliancesChanged empty. Tests should check a few things: a Selection change with a null region triggers a full redraw while one with a region redraws only that region, an Alliances change reaches the view, and centreRequested lands on the region.